When a root job starts its tools (the runner's spawned programs), nothing stops an argument, an option value, an environment value, the working folder or the output file from pointing through a folder that another account can change. Such an account could then steer what a root-run tool writes. I want a way for a job to mark the programs its thread starts as a root job's tools. Those tools should refuse such paths, naming the argument. Where the kernel allows it, they should only write beneath the places the job gave them. Tools should behave as today outside such a job.

Today the runner merges the environment, gives each thread's programs their own TMPDIR through the thread-local that ToolTemporaryFolder scopes, and starts the tool. It never looks at where the paths it passes lead. A root job running among folders that other accounts can write may hand a tool a path whose folders someone else can rename or relink. I model the new state on ToolTemporaryFolder: a thread-local flag and place list, set by a non-copyable scope object. That object saves the previous values and restores them on destruction, so scopes nest and an inner one adds places.

For the check I walk the path with lstat from "/", not realpath. Each folder must belong to root or the effective user. Its group or others may not write it, except a group that is root's or the program's own. A sticky folder is accepted only if its next entry exists and belongs to a trusted owner. A link owned by another account refuses the path. Paths beneath the places the job named pass, such as the drive's device and mount point. So do paths below /proc/self/fd/N or /proc/<pid>/fd/N of a descriptor the program holds. For those I parse the descriptor number and confirm it is open with fcntl. To find paths in arguments I need a small extractor. It handles a leading "/", the part after "=" ("--name=/x", "of=/x"), and a one-letter option with the path attached ("-o/x").

Checking paths alone cannot cover a link the tool itself follows, so where Landlock exists (core/confinement.h) each tool is confined to writing beneath its places and /dev/null. Held folders are passed as inherited /proc/self/fd/N descriptors, because a confined tool may not reach into the program's /proc entry. mount, umount and sudo must start unconfined, and their paths are still checked. Without Landlock I log once and carry on. Tests should cover refusal for a world-writable non-sticky folder, a sticky folder with a foreign entry, acceptance beneath named places, the argument extractor's forms, and scopes restoring on exit.